Every step-4 and main-window command is now implemented, so the "not available yet" scaffolding no longer applies. The pending-feature header, the placeholder pages and the tests that expect disabled items waiting for later windows should go, while the tests still guard against that tooltip coming back.

This test for the notes and data-dictionary commands checks each action in its helper. It looks the action up by name on the frame, expects it to be enabled, compares its tooltip against kAindaNaoDisponivel, and then triggers it. That constant comes from desktop/base/pending_feature.h. The header is being retired across the desktop code, now that no menu item is left waiting for a later window. The step-4 frame no longer adds its lblConteudoFuturo notes, and the menu tests now expect every item to be offered. So this file must stop including the header, or it will no longer build.

I still want the guard. If the placeholder tooltip came back, it would mean a command had slipped back to being unavailable. So I compare against the literal text "Disponível em uma próxima versão.", written the same way as in the main-window tests. I could simply drop the assertion, but that would lose the check. I could also keep the constant in some other shared place, but that would leave the very scaffolding we are removing.